Template colours are stored as raw 64-bit integers with red in the low byte. Every drawing site has to convert them through a printer helper, and the integer layout is easy to misread. Colours should carry their own meaning, so that the designer canvas can draw its light-grey grid without routing through printer code.

Right now kGridColor is a constexpr qint64 holding 0xC0C0C0. CanvasControl::foreColor is also a bare qint64, with a comment explaining that red sits in the low byte. To draw the grid, PageCanvas::paintEvent includes "platform/printer/PrinterColor.h" and calls printerColor(kGridColor). So the designer widget depends on a printer header only to decode an integer. The comment on the constant restates the RGB values because the number alone does not show them. I am giving the colour its own type, TemplateColor, with a constexpr rgb factory and a toQColor conversion. With that, kGridColor becomes TemplateColor::rgb(192, 192, 192), and the canvas calls kGridColor.toQColor() and drops the printer include.

Grey is symmetric across channels, so it would hide a byte-order mistake. The test that matters is on TemplateColor itself: check that rgb() and toQColor() keep red, green and blue in their right places. Any code that reads or writes foreColor as an integer, such as loaders, printers or comparisons, probably needs updating. That still needs a look.